The debug log, usercorr.dbg, is written whenever something with that name exists in the working directory. That includes a symbolic link, a FIFO, a device or a folder, so tracing can write through a link into another file or hang on a pipe. Logging should only write to a plain regular file with no other name, and otherwise leave the entry untouched. Rewriting the log should also not truncate content it then fails to replace.

Today the header only promises that `append_to_log` and `rewrite_log` open an existing usercorr.dbg and never create one, and that `log_file_exists` reports presence. The plug-in's `debug_log_present` uses `std::filesystem::exists`, which follows links and accepts any kind of entry. A link pointing elsewhere, a FIFO that blocks the open, a folder, or a hard-linked file shared with another name all count as "the log". I want one rule for every path that touches the log: the entry itself, not followed, must be a regular file whose name count is 1. The native layer now has `entry_kind` and `name_count`, which can back that check. The plug-in should call a shared predicate instead of keeping its own, and `log_file_exists` should take on the same rule under its existing name.

The contract comments need updating to state the rule. `rewrite_log` also needs the promise that it cuts nothing it will not write: it should not truncate before it knows it can write. A FIFO or link swapped in after the check is probably best handled by checking the opened descriptor as well, the way regular-only reads already work. Tests should cover a symlink to a real file, a FIFO, a directory and a hard-linked file. In each case nothing should be written, no call should block, and `log_file_exists` should return false. A plain file should still be appended to and rewritten.